The C++ test sources no longer follow the project's configured formatting. Some lines run past the column limit. Some multi-statement lambdas are squeezed onto one line, while some short ones are split needlessly. Trailing comments use two spaces before `//` in some places and one in others. As a result, running the formatter over the tests produces a large diff, and every later edit mixes real changes with whitespace noise. I want all test files brought in line with the formatter's output so that a format check is clean. No test behaviour should change.

Today the test files, including the photo strip fixture with its `PhotoStripTest` cases, were written by hand with mixed habits. `SetUp` passes `UseDialogHooks` two lambdas that each hold two statements on a single line. The menu caption loop in `StartsWithTheMenuAndTheNameOrder` puts a long `for` body on the same line as its header. The expected-caption vectors in that test and in `StandardDialogs.ReadInJapanese` run past the column limit. The two `::open` calls in `ThumbnailsAreDecodedOffTheMainThread` carry trailing comments with two spaces before `//`. Elsewhere the opposite happens: the `Choose` call in `AddCopiesEveryChosenFileReplacingAndListsOnlyPhotoTypes` wraps earlier than it needs to.

The other test files share the same problems. They have long `EXPECT_EQ` lines, a one-line `struct Row` definition, a `Button0->OnClick` lambda split over three lines when it fits on one, and a hand-aligned `expected` vector of sound calls with column-aligned trailing comments.

I will not hand-edit the offending lines. I will run the project's formatter over every test file. That makes the result reproducible: the next check gives the same output, and nobody has to argue about individual wraps. I considered two alternatives. One is to loosen the rules, for example a longer column limit or two-space comment padding. The other is to wrap blocks like the sound-call table in format-off markers to keep their hand alignment. I am rejecting both. Loosening the rules only moves the inconsistency elsewhere. Scattered exemptions tend to grow and hide the style the rest of the code follows.

A few results of the formatter are worth checking by eye. Multi-statement lambdas now break out with their bodies indented. Single-expression lambdas collapse onto one line. `if`/`else` pairs such as the one in `LoaderResetsTest` may end up with `else` and its statement on one line, which reads a bit oddly but is the configured style. The hand-aligned `expected` table loses its alignment, and its comments now sit wherever the formatter puts them. I will check that each comment still sits next to the entry it describes. Lines with Japanese string literals, such as the caption and dialog-label vectors, wrap by the formatter's column count. The literals themselves must come through byte for byte, because the tests compare against them.

Nothing outside the test sources should need to change, since only whitespace and line breaks move. I still need to look over the whole output for anything beyond layout. That includes reordered includes or a change inside a raw string, either of which would be a real edit rather than formatting.

No new test is needed; the purpose here is that behaviour stays the same. I will build and run the full test suite afterwards, expecting the same set of passing tests as before. I will then run the format check again over the test directory and confirm it reports nothing left to change.